When VNAV is engaged again during the descent to the destination airport (for example after the pilot set their own altitude in a hold, which took VNAV off), the autopilot is not given the runway crossing height, which is 200 ft above the airport. It should get that height each time, exactly once, and must never stack another 200 ft on repeated engagements.

Today `AddRunwayCrossingHeight` raises `NextConstraintAltitude` by 200 whenever the next constraint is the last entry, that entry is an "APT", the altitude differs from the planned cruise, and VNAV is engaged. Nothing stops it from adding again, so each new engagement would raise the target by another 200. Also, the branch of `CoupleVnavToAutopilot` that runs when `VnavEngaged == 1` and `VnavAltitudeSet == 0` sends `NextConstraintAltitude` as it stands, so a re-engage past the top of descent aims at the bare airport altitude. I'll call `AddRunwayCrossingHeight` in that branch when `TodPassed == 1`, before the altitude goes out. I'll also require that `NextConstraintAltitude` still equals `PlannedAltitude` of the last entry, so the 200 is added only to the untouched airport value. That guard is simpler and sturdier than a separate "already added" flag, which would need resetting whenever the constraint changes. The 31 ft entry probably still goes out first from the toggle path.

Separately, the climb path rate calls `PlannedClimbGroundSpeed` on every pass where the target is above the aircraft. I'll compute it on frame 0, or whenever the cached value is not positive, and store it in a new `VnavClimbGroundSpeed` field in State. The test sets a 31 ft airport constraint with `VnavSetAlts` on and both TOC and TOD passed. Three times it calls `ToggleVnav`, clears the key events, and runs `CoupleVnavToAutopilot`, expecting exactly one altitude event of 231 each time.